The test for the communication state still sets the UI language by writing the global g_nLanguage. It also reads the current station directly off the frame state. The app now keeps language and user permission in one session, and the frame state has split. This test has to follow both changes, or it won't build or will set the wrong language.

Right now TestCommState::init sets g_nLanguage to 1 before it builds the ShellFixture and the StationSimulator, and cleanup sets it back to 0. Start calls frame.OnStationChanged with frame.State().CurStation(). The application side is moving language and user permission into a Session that is read and set as a whole, so anything that writes the old global is stale. The current station also now lives under State().Status(). The other tests and the benchmark get the same edits, so this one has to match them.

I'll include core/common/Session.h. In init and cleanup I'll set the language with Session::Set(Session::WithLanguage(...)), using the same 1 and 0 as before. I stay with Set and not a Scope so the explicit reset in cleanup still works like the old write did. The screenshot test uses a Scope inside a single test function, but here the language has to last from init to cleanup. WithLanguage probably keeps the other fields of the current session as they are, but that needs a look. The test should keep showing that communication starts with the English strings active, and that the language goes back to 0 afterwards.